When a WeChat XLSX bill is imported, a row whose last cells are empty gets skipped as if it were missing fields. Excel leaves empty cells out of a row, including the ones at its end. Such rows should import like any other row. The test workbook should also write its cells the way Excel does, so that the tests catch this.

The test helper weChatXlsx now writes every cell of each row, even empty ones. It also puts "/" in the remark column and always writes "M" plus the order number, even when the order is empty. So the sheets it builds are always full width. The reader never sees a row that ends early, and the "缺少字段" skip on real Excel files never shows up in tests. I'll make the helper skip empty cells, as Excel does. The remark becomes an empty string, and the merchant order is empty when the order is empty. Cell references still come from the column index, so the gaps stay at the right columns.

The reader also needs fixing: readXlsxFirstSheet should pad every row with empty strings up to the width of the widest row. Then a missing cell reads as empty, not as an absent field. I'm padding in the reader rather than relaxing the checks in readBillRows, because CSV input probably relies on the same field-count checks. The test builds a bill from one payment with an empty order and reads it back through readXlsxFirstSheet and readBillRows. It should get no skipReason, and line should still be 5.